Button and list handlers in the window no longer finish before the click returns; they run apart from the window. The print-on-paper test clicks the playlists button and then a line, and reads state right away. It can therefore see stale state and fail at random. It should wait until the handlers have finished.

Right now the print test shows the window, clicks CmdPlaylists, then takes displayList and looks up the line for the playlist name with lineOf on the form. It scrolls to that line, clicks its centre, and asserts that form->state().SelectedPlaylist equals the name. Handlers now run apart from the window, so a mouse click can come back before the listing is drawn or the selection is made. Either the line lookup or the equality check can then see stale state. The window exposes runner().idle(), so after each click I wait with QTest::qWaitFor until it reports idle, and I assert that the wait succeeds. That way a hang fails clearly and does not show up as a wrong value.

The window test fixture is getting click and settle helpers for this. This test builds its own window, so I write the wait inline rather than reach for those helpers. Both clicks need the wait: the first so the list exists before lineOf and the scroll, the second before reading SelectedPlaylist and ListSongsPerPage. The other window tests that click outside the fixture, such as the one about every listing starting at the top, probably need the same wait, and they are worth a look.